When the home folder the app is given is odd, the logs end up somewhere they should not be. A relative home such as "rel" or "./rel" makes the engine log, the client log, the deletion logs and the refusal logs under whatever folder the app was started from. An empty home or the root would put them under "/". When the home does not name an absolute folder below the root, the logs should stay off and create nothing. A normal home, with or without trailing slashes, should keep its log folder.

Today `virirado::logfolder::path(home)` always produces a path, probably the home with "Library/Logs/Virirado" appended. It has no way to say that no folder exists. So a relative home becomes a path relative to the working directory, and an empty home or "/" becomes a path under the root. Every writer of a log trusts that answer and creates folders and files there: `EngineLog`, the `ClientServices::system` log and its delete and refused logs, `DeleteLog::write` and `DeleteLog::refused`.

I plan to make `path` return an optional and give nothing back for any home that is not absolute or that names the root. Returning an empty string or falling back to some default would be worse. An empty path is relative too, so a careless caller would again write into the current folder. An optional makes each caller decide, and the decision is simply to log nothing. The check has to be lexical and not naive. "//", "/." and "/tmp/.." all come down to the root. "~" is not expanded and is plainly relative. "" is empty. Trailing slashes like "/home/al//" must normalise to the same folder as "/home/al". Every log writer then has to skip its work when no folder comes back. I still need to go through each of them so none creates directories first. The test fixture only needs `value_or("")`, since its home is always a real temp folder.

I want two tests. The first is a table test of `path`: the two accepted spellings give "/home/al/Library/Logs/Virirado", and each odd home gives nullopt. The second switches into an empty scratch folder and uses "rel" and "./rel" as the home for every writer, including letting the client services go out of scope. It then restores the working directory and checks that the scratch folder is still empty. I cannot safely try "" or "/" that way, because a failure would write under "/". The table test covers those cases.